The testing Env that injects faults cannot intercept the new environment call that reports when a file was last modified. Code that depends on that timestamp can't be tested for failures at that call. Fault injection and call counting should cover it like every other call.

Env is gaining a ModifiedTime call that returns a file's last write time in nanoseconds since 1970. It has POSIX, Windows and MemEnv versions, and the new vigencia code that reads an origin file uses it. FaultyEnv overrides each Env call, and through Pass it counts calls per Call kind and fails the N-th one with cause_. It has to override ModifiedTime as well. Without that, the class stays abstract and won't compile. Even if it compiled, the call could not be counted or made to fail.

The fix is a new kModifiedTime enumerator at the end of Call, after kTypeOf. It also goes into kEveryCall, with "ModifiedTime" at the matching position in kNames. CallName indexes kNames by the enum value, so that position must line up exactly. The override uses the same pattern as TypeOf: pass the call to base_ or return Status(cause_). A test should loop over kEveryCall and check that a failure injected at the modified-time call reaches the origin-reading code as an error and is not ignored.